When the compiler is given a path that is a folder, a named pipe or a device instead of a regular source file, reading it misbehaves: a folder opens but reports a bogus size, and a pipe or device can block or never end. Such paths should be rejected with the usual "cannot read" error.

Today read_whole opens the path with std::ifstream in binary mode positioned at the end, fails with error 1 only if the stream does not open, then uses tellg to get the size and checks it against kLargestSource. A directory usually opens just fine on common platforms, so tellg hands back a meaningless size. A FIFO or character device also opens, and then seeking or reading can hang or run forever. The stream check cannot tell these cases apart from a real file, so I want the kind of file checked before opening it.

I am going to call std::filesystem::is_regular_file with an error_code overload so it never throws. A missing file, a permission failure or any other error then simply counts as "not regular" and reports the same error 1 as before. A symlink to a regular file still passes, because is_regular_file follows links. A test should confirm that a directory path and a FIFO both produce error 1 without hanging, and that an ordinary file still reads as before.